When the connection drops after the store has applied a downloaded cancellation but before the server records the store's confirmation, the server sends the same cancellation again on the next run. The store must handle that second delivery without printing the cancellation tickets again or applying the cancellation twice. Once the confirmation gets through, the server should count the cancellation as confirmed, and the run should log no error.

The DownloadRun tests already cover the server going away before an order's confirmation: nothing is lost and nothing is written twice. Cancellations have no matching case. The store applies a cancellation by marking the sale's COMANDAVEN rows with IDSTCOMANDA '4' and printing tickets, then confirms through UpdateSincronismo. If that request is lost, the server still has the cancellation pending and hands it out again. I want the store to recognise that it already holds that cancellation. It should skip printing, not touch the rows again, and simply confirm. Whether the present handler does this still needs a look, and it may need a guard keyed on the sale's cancelled state.

The test builds the case through the proxy. I add one order and run a tick so it lands. Then I cancel it centrally, note its local sale, and drop the next UpdateSincronismo. On that tick I assert that nothing was confirmed and that tickets were printed. On the next tick I expect no new tickets and exactly one confirmed cancellation. I also expect no COMANDAVEN row for the sale outside state '4', and no line in the last run starting with "Erro". Using TicketWatch's Take between ticks keeps the two runs' output apart.